When the downbeat stage counts a bar as 5 or 7 beats, the starting tempo goes wrong. The tempo choice only tries simple ratios of the counted tempo, so a bar that really holds 2, 3, 4, 6 or 8 beats can never be recovered. One example is a two-beat bar at 70 BPM that was counted as five beats. For these rare odd counts, tempo selection should also consider the more common beat counts and let the onsets decide. Other meters should keep their current behaviour.

Today ChooseTempo takes a base tempo and, when base is positive, scores base times each of kTempoRatios. The header lists these as 1/2, 2/3, 3/4, 1, 4/3, 3/2 and 2. Each candidate is scored by onset autocorrelation times a log-normal weight around 120 BPM. startingTempo builds base as iMeter times the bar rate, so a miscounted meter carries straight into base. If the bar really holds two beats and the meter says 5, base is 2.5 times the true tempo. No ratio in the list maps back to it, so 70 BPM is never even scored. The scoring itself is fine; what is missing is the right candidate.

I'll add an optional meter argument that defaults to 0, so existing callers are unchanged. When meter is 5 or 7, I'll also consider base / meter × beats for 2, 3, 4, 6 and 8 beats, which is the bar rate times each beat count. I'm limiting this to 5 and 7 because those counts are rare and more likely to be errors. Opening every meter to these candidates would risk pulling correct 3- and 4-beat counts away. startingTempo will pass m_BestResult.iMeter. When base is not positive, the broad sweep stays as it is.

The test should place onsets every 37800 samples, a 70 BPM beat assuming kRate is 44100. With base set to 35 × meter for both 5 and 7, it should expect about 70. With no meter given, the result should stay clearly away from 70.